Three ways the document window stores the wrong thing need fixing. When a user who may not see commissions (masked as "0") opens a document without instalment rows, the finish should store the same twelve rows it stores for a user who sees commissions. This must hold for every payment form and whether or not the line sets percentages. The sequential endorsement generator must not copy masked commission figures into eleven new documents; for such a user it should refuse and store nothing, as a new document's save does. An optional producer box holding only blanks should be stored like an emptied one.

Today the panel's opener reads the header boxes as they stand on screen. For a user without the right to see commissions (right OCU set, or the minimum access level over documents they do not own), the rate, the shares and the amounts show "0". The opener then probably fills the panel's percentages from those zeros. The finish, through storedHeaderReader and measuredAgainstStored, divides by the rate and shares the header holds as stored. So the two disagree, and the rows come out different from what a user who sees the figures would get. The opener should read a masked commission figure as stored, the same way the writers do. I'll give it its own reader, masksReadAsStored. I'll also pull the amount handling out of measuredAgainstStored into amountAsStored, so both paths treat the 0-rate divisor the same way. The lookup of which field a box shows becomes fieldShownIn, so the search isn't written twice.

I could unmask the boxes or refuse the panel for such users instead. But the user's view has to stay masked, and a new document's panel is legitimate work. Reading as stored only for the computation keeps the display as it is.

The endorsement generator, Command3D28_Click, has a similar problem. It copies the commission boxes into each endorsement and spreads them over the rows. For a masked user those boxes hold "0", so it would store zeros as if they were real figures. A new document's header save already refuses such a user with the "NENHUM DADO SERÁ ALTERADO" message. The generator should do the same right after the ICD right check: show that message and return before asking anything. The constant currently sits as a private copy in two source files. I'll move it into the window's header so the generator and the tests share one text.

The generator also stores a box with setWhenNotEmpty, so a box of spaces counts as a value. The run itself reads a blank optional box, such as producers 4 and 5, as 0. The stored field should then agree with what it would be for an emptied box, which is null. I'll rename the helper to setWhenNotBlank, test with ins::isBlank, and use it for every field it covered.

On the test side, I'll split fillPanel so that showHeader stores the header and shows the document without filling the panel. The new opener test needs the panel exactly as LoadInstalmentGrid fills it, not a hand-made one. AnswerEveryBox currently sits below the tests that will use it, so it moves up. It also needs a constructor argument so the generator's question can be answered Yes.

The opener test should loop over three payment forms ("PARCELADA", "ANTECIPADA", "PARCELADA + 30dd") and over line 311 and line 312. Line 312 has COM1 to COM3 in RAMOS. For each pair it runs three viewers. For each viewer it should:
- check that the save mode is 3,
- check that the only box shown is the finish's question,
- check that the twelve stored rows match those of the first viewer, who sees commissions.

Producer 7 is the session user, so the minimum-level viewer exercises the ownership case. The generator refusal test should check three things: only NothingWillChange is shown, PARCELAS and DOCUMENTOS are unchanged, and the save mode stays 0. The blank-box test should run once with empty boxes and once with spaces in MaskEdBox75, 76, 77 and 82. It should expect the "Endossos Sequenciais Cadastrados" message naming codes first to first + 10, and null PREP4, PREP5, VREP4 and VREP5 on all eleven endorsements. The refusal test should restore the OCU right at the end.